Reading a disk-usage dump and writing it out again loses information. An entry that the dump's writer left out for some reason other than "another file system" (a pattern, a kernel file system, a firm link, or an unknown word) comes back as an entry of kind "other" with no word at all. A folder whose dump gives its own sizes but no mode, as ncdu without -e writes, loses those sizes. A dump written again should keep each such entry's `excluded` word, its notreg flag and mode, and the folder's own asize and dsize.

Right now the dump listing treats any excluded entry as a passed-over reparse point. Only `OtherFs` is changed into a directory, so every other excluded entry comes through as `ekOther` with nothing recording why it was left out. On export that becomes a bare entry, so a round trip drops "pattern", "kernfs" and the rest. `ExamineFolder` also returns false whenever the folder's extended mode is 0, which throws away asize and dsize that ncdu without -e does write.

I'll carry the reason in the listing entry's attribute bits: `faLeftOutMask` at `faLeftOutShift`, alongside the other non-Windows bits. A `static_assert` checks that every `TDumpExcluded` value up to `Other` fits in the mask. Leaving the reader's kind as it is would not work. The dump reader turns a missing notreg flag into `TDumpKind::Other`, but such an entry is only not regular if the dump says so. So when the kind is Other and `NotRegular()` is false, I list it as `ekRegular`. Entries the dump marks notreg stay `ekOther`, and symlinks keep their kind, which keeps notreg and mode when written again. `OtherFs` keeps its current directory treatment and sets no left-out bits. For `ExamineFolder`, I return false only when mode, asize and dsize are all zero, so gdu dumps, which give none of them, still report nothing.

On the export side, an entry with left-out bits has to be written from those bits, not from its kind. The folder's own figures have to be written whenever any of mode, size or allocated is nonzero. Tests should cover each excluded word, including an unknown one mapping to `Other`, notreg excluded entries staying `ekOther`, and a folder with sizes but no mode coming through export intact.